Every loaded sound keeps its fully decoded PCM samples in memory for the whole session. Most sounds are loaded long before they play, and many never play at all, so the process holds far more memory than it needs. Resident memory for sounds should drop while playback behaves the same.

Today AudioSample holds the whole PcmSound, and Buffer() uploads pcm_.samples to an OpenAL buffer on first play, or again after the output is reopened under a new generation. The decoded int16 samples stay alive next to that buffer for the sample's whole lifetime. The encoded file bytes are much smaller, so I'll keep only those. Buffer() will decode them into a local PcmSound, upload it, and let it go. MakeSample still decodes once up front. That keeps its nullptr-on-bad-data behaviour, and it supplies frames and rate so Seconds() needs no second decode. The constructor therefore takes the encoded bytes plus the decoded PcmSound, and the Pcm() accessor goes away.

Any callers of Pcm() still need a look. A decode failure inside Buffer() should return 0, just like an OpenAL error does. Because the generation is recorded first, it won't retry until the next generation. A test should pin down that Seconds() still matches the decoded length and that a played sample still gets a working buffer.